Two things go wrong in the Excel export. When the row-number format gives a number that is not whole, such as "%d.5", the row-number cell should hold the exact text ("1.5", "2.5", …) rather than be treated as a numeric value. When the footer does not fit below the table, the whole footer is dropped today. Instead its lines should go down the first column as far as the last sheet row, with only the lines past the end left out and the rows-left-out error still reported.

In `AppendCells` the row-number cell is written with `WriteText(doc_.WriteRowNumberCell().text, asText)`, so unless `asText` is already set the writer is asked to treat it as a number. That suits "%d" but not a format like "%d.5"; what `WriteText` then makes of "1.5" still needs a look, and the value probably comes out wrong. I will force text whenever the formatted number contains a '.', since a whole number never has one. A check that tries to parse the string fully would be more general, but the dot test is enough for the formats in use. The test sets "%d.5" and checks that each row-number cell is a label record (0x0004) whose payload is the length byte followed by "1.5", "2.5" and "3.5", three in all.

`WriteFooter` checks whether `row_ + 2 + workLines.size() - 1` passes `TztNativeExcel::SheetRows`. If it does, it bumps `rowsLeftOut_` and writes nothing, even when most lines would fit. `WriteHeaderText` already has the behaviour I want: it writes line by line down the first column and counts each line past the sheet's end. I will move that loop into a private `WriteLinesDown(uint32_t& Row)`. It sets the row and column only when `Row` is still inside the sheet, sets font 0, no borders and move-down, and advances `Row` for each line it writes. The header passes the current row and keeps its blank spacer row and the switch back to move-right. The footer starts two rows below `row_`.

Edge cases: the footer may start past the sheet's end, so `SetRow` has to be guarded before the `uint16_t` cast. `rowsLeftOut_` now goes up once for each line dropped, not once for the whole footer, so the error is still raised. The test sizes the rows so that the footer starts near the bottom with three lines. It expects the last cell places to be (16380,1), (16382,0) and (16383,0), so only the third line is dropped, and it expects `xeRowsLeftOut` to be reported once.